The layout tests check twip positions and widths with hand-written float comparisons: a bare `QVERIFY(qAbs(a - b) < 0.1)` in one test, and a local `near` lambda with a one-pixel tolerance in the choice-button test. When one of these fails, the output is only "QVERIFY failed", with no actual value, expected value or tolerance. Other test files repeat the same kind of helper. We want one shared way to assert "close enough", with relative and absolute slack, that prints both numbers on failure. The layout checks should use it, so a failing layout is easy to diagnose.

Today the line-geometry test checks `Line1.y2()`, `Line2.x1()` and `Line4.y1()` against their targets with `QVERIFY(qAbs(...) < 0.1)`. The choice-button test builds its own `near` lambda that captures `tolerance = twipsPerPixel()` and allows a difference of up to that amount. Both only produce a boolean. When a layout drifts, for example on a screen width that rounds differently, I get a bare failure and have to add prints to see how far off it was. The same pattern appears elsewhere in the tests: a file-local `near` function in the acid tests and `std::fabs` comparisons in the statistics tests. So a shared helper in a support header is the right fix, not a better message in this one file.

I'll include the shared near-comparison header and use its macro form. Its arguments are actual, expected, a relative tolerance and an absolute tolerance. The layout checks are purely absolute, so the relative part is 0 and the absolute part is 0.1 twips, or `pixel` in the button test. I keep `twipsPerPixel()` in a local named `pixel` so each call still reads as "within one pixel". The macro probably accepts a difference equal to the tolerance. For the button test that matches the lambda's `<=`. For the three line checks the old test was strictly `< 0.1`, so a difference of exactly 0.1 would now pass. That edge is negligible for twip coordinates, but the header's exact comparison is worth a look.

The assertions stay the same: the same expressions, the same targets (480, W / 3, W / 2, 5W/6, W / 5, 135, `bottom`) and the same tolerances. The exact `QCOMPARE` checks and the `Command2.top()` ordering check don't change. What the tests should still pin down is that controls land within a pixel of their screen-width fractions. The difference is that on failure they will now report the numbers involved.